Checking strata for stratum values that come back builds a counting map over every stratum, even though most files number their strata in increasing order, where no value can repeat. This costs the most on files with many strata. Sorted strata should skip that work, and the reported repeats must stay exactly as they are now.

Right now `strata_notes` counts every non-NaN `stratum_value` into a `std::map<double, int>`. It then walks the strata a second time and pushes each value with a count of two or more into `notes.repeated`. That means one map insert per stratum on every call. When the values are strictly increasing, nothing can repeat, so the map is pure overhead. A single pass can confirm strict increase. I keep `increasing` true only while each value is not NaN and is greater than the value before it. If the pass gets through, both loops are skipped. I guard both loops rather than returning early, because the code after them in `strata_notes` may still fill in other parts of `notes`.

Checking only neighbours for equality would not work, because a value can come back much later. Strict `<` covers that: it rejects both equal neighbours and any drop, and either one sends the call down the full path. A NaN also fails the check, so files containing NaN keep today's handling. With zero strata, or one stratum that is not NaN, the pass succeeds and nothing is reported, which matches what the map path would report. Tests should pin down two cases: {1, 2, 3, 4, 2}, which still reports {2, 2}, and NaN runs, which still report nothing.